When a user sets a non-zero null value or an equivalence margin (--null, --equivalence, --measure), the columns still report p values from tests that can only test "no difference". Those p values answer the wrong question and are misleading. Such tests should show NA unless the null is "no difference", while tests that accept the chosen null keep their values.

Today Method::Evaluate returns compute(g, settings) whenever Observed(g) holds. The column code follows the same rule and skips a selected method only when its groups are missing. No method checks the hypothesis in the settings, so a chi-square or unpooled z p value is printed as if it tested the user's null V when it really tests p1 = p2. I want each Method to carry a takesNull flag, default false, so that only the score-type tests that accept V opt in. A method counts as a test when one of its columns is Part::P. Tests(settings) then holds for non-tests, for methods that take a null, and whenever settings.NullIsNoDifference().

Evaluate and ComputeColumns in the other file must both apply Tests, otherwise the two would disagree. Interval-only methods such as Jeffreys stay unaffected. A test should run with a non-zero null and check that p_chi2 and p_g2 come out NA. Under the default null their values should stay as before.